The GUI test harness is too limited for the next scenarios we want to cover. The program under test always starts in the test's own current folder, so we cannot check behaviour that depends on where it is launched from. Tests cannot wait for a particular dialog by its title. Pressing the same key many times costs one call per press, and typing always uses one fixed speed. Tests need all of these.

Right now the harness starts the program with QProcess and never sets a working directory, so the child inherits the test runner's folder. Scene::launch only passes config, the clock and fakeMonotonic into App::Options. The one way to find a window is waitForNewWindow, which returns any new visible window of the process that is not in `known`. That is unreliable when two dialogs can appear, or when the one I want is not the first to show. Desktop::key sends a single key combination, and Desktop::type always passes a 40 ms delay to xdotool.

I am adding a workingDir field to Options, defaulting to empty. App::start calls setWorkingDirectory only when it is not empty, so existing tests keep inheriting the test's folder. Scene::launch gets a matching trailing parameter with an empty default, so no current caller has to change. For finding windows, the new wait uses the same waitFor polling as the existing helpers. For each visible window it skips ids in `known` and windows whose width is 1 pixel or less, then asks xdotool getwindowname and compares the trimmed title exactly.

For key repeats I use xdotool's own --repeat flag instead of looping in C++, because that keeps it to one process per call. The timeout grows by 100 ms per repeat, since each press waits 40 ms. The type delay becomes a parameter that defaults to 40, so current calls behave as before. Tests should pin down three things: a launch in a temporary folder sees that folder as its current directory, waiting for a title finds the right dialog even when another window opens first, and a repeated key lands the expected number of times.